WriteExtractPackage builds its palette entry and its record entry with two near-identical blocks that fill a DirEntry by hand. The duplication makes the helper harder to read and easy to let drift when a field changes. It should be tidied so both entries are built one way. Behaviour must stay the same: the palette add is checked, the record add is not, and the flush is checked.

Right now WriteExtractPackage copies palette and record into local buffers. If the palette is not empty, it fills a DirEntry with kPaletteEntryName, the size, RT_PALETTE, paletteMethod and the data pointer, then calls mfFileAdd under FUZZ_CHECK. It then repeats the same steps for the record entry with RT_TEXTURE and RC_NONE, but that call's return value is not checked. The two blocks differ only in name, buffer, type and method. So I am folding them into a local lambda that captures the writer, takes those four values, fills a zeroed DirEntry and returns the result of mfFileAdd. A lambda suits this because nobody outside this function needs it, and a separate free function would have to take the CResFile as a parameter.

Each caller keeps its own behaviour. The palette add stays wrapped in FUZZ_CHECK == 1, and the record add stays unchecked. That unchecked add is probably deliberate, since the record name comes from the fuzz input, so I am not tightening it. The lambda takes the buffer by non-const reference. entry.data needs a mutable pointer, and the copies must stay alive until mfFlush, because the archive probably keeps the pointer until then. I am adding a short comment saying why the copies exist. Existing fuzz runs should produce the same package bytes, so no new test is needed beyond checking that output stays the same with and without a palette.